The verdict texts and test names that the grader prints for a learner's scheme are too terse to stand alone. "не завершилась за 21 шаг", "не проверена: …" and "не прочитан: …" leave out what did not finish or was not read. "тест" and "контроль 2" do not say which test is meant. A teacher reading a class report, a table column or a caption under a picture has to guess. The wanted outcome is that every verdict says whether it concerns the scheme or the file, and that test names read as full phrases ("тест задачи", "контрольный тест N"), consistently in every place these texts show up.

Right now VerdictText builds its phrases with no subject. StepLimit and TimeLimit come out as "не завершилась за " plus a counted number. Stuck is "не завершилась: следующего блока нет". NotRun is "не проверена: " with a reason and Unread is "не прочитан: " with a reason. VerdictWord gives the same bare words for table columns. TestName returns "тест" for 0 and "контроль N" otherwise. In Russian, gender marks "завершилась"/"проверена" as the scheme and "прочитан" as the file, but the noun is missing. Out of context, in a report cell or a JSON-adjacent table, the phrase is a fragment. The test names are clipped too.

I want to keep the change in the text producers, VerdictText, VerdictWord and TestName, and not have callers prepend nouns. Every consumer then agrees. The control report rows, the grade table and the fault messages that start with TestName all pick up the new wording without having their own copies. Adding the subject at display sites would repeat it in several places and let them drift apart. The enum comments in the header describe the exact strings, so they should be updated to match. The VerdictWord comment should say "a few words" now that entries are three words long.

One edge: TestName is also used inside sentences. The HTML caption used to say "в конце теста «контроль 2»". With the new nominative name, quoting it after "в конце" reads badly. That caption should instead inflect the name itself: "теста задачи" for 0, and "контрольного теста N" otherwise. When the pictured test is the first failing one it should append " — первого непройденного". I'll also take the chance to say "трассировка" there. The class total line in the grade table reads oddly as "все тесты прошли: N", so I want it to be "прошли все тесты: " followed by a counted number of schemes. Fault messages that are prefixed with the test name, such as "тест задачи: …" or "контрольный тест 2: строка теста пуста", change automatically.

Counted plural forms are unchanged. Only the prefix moves, so "за 1 шаг", "за 2 шага", "за 1000 шагов" and "за 1 секунду" / "за 2 секунды" / "за 10 секунд" still need to appear in the expectations to show the number agreement survived. Cancelled stays "проверка прервана", because it names neither the scheme nor the file. Error, Right, Wrong and NoValue also stay as they are. VerdictKey, the English keys, must not change.

Another text also gets a rewording: the learner-file read error for a section whose block-row count disagrees with "#LastBlRow". It should lead with what the section actually has and then what the header line claims. For popov.skh that means "строка 9: рядов блоков в разделе — 10, а в строке «#LastBlRow = 11» указано 11". That message comes from the file reader, which probably needs a look to change the wording in the same spirit.

Tests should pin down each full string: every VerdictText case including Stuck and TimeLimit, and the joined VerdictWord sequence across all kinds up to Unread. That sequence shows the three non-finishing kinds sharing "схема не завершилась" and Cancelled still reading "проверка прервана". They should also cover TestName for 1 as "контрольный тест 1", the TaskTestsRead faults carrying the new prefixes, NotRun texts for an empty line and a missing test, and the control report rows using the new names. The popov.skh read message needs updating alongside the others.